ObjectAreaVolume's loop is harder to check against its documented formula than it needs to be: it repeatedly indexes object.items[i] and subtracts where the documentation says it adds -(N . P) / 3. The code should read like the formula so it can be checked at a glance, with results unchanged.

Today the function zeroes area and volume and returns 0 unless the kind has kKindFaceOrSolid. It then walks the items. Any item that is not a kOpStart, or whose index is at or past vertexCount, is skipped. For each polygon start it takes half of ComputeFaceAreaVector as N, adds |N| to the area and subtracts N · P / 3 from the volume, where P is the start vertex. Finally it returns 2 for a solid and 1 otherwise. The header comment, which I am also rewording and moving below ReverseFacePolygon, describes the volume step as adding -(N . P) / 3. The code reaches the same value by subtraction and indexes object.items[i] three times.

I'll copy the item into a local ObjectItem and write the volume step as an addition of the negated term. Negation is exact in floating point, so subtracting x and adding -x give the same result, and behaviour does not change. I'll keep the skip conditions and the return codes exactly as they are. A test should pin the current behaviour. A closed cube whose normals face inward should give its volume as a positive number, and the same cube with outward normals should give a negative one. The area should equal the sum of the face areas. A start item whose index is out of range should be ignored, and a non-face object should return 0 with area and volume both 0.